The descriptor test helpers keep their own copies of things the grid-read test helpers already provide: the owning pointer type for a parsed file descriptor, the substring check, and the writer that appends a host-order 4-byte value, optionally reversed. Having two copies means the two can drift, and a fix made in one place may never reach the other. The descriptor tests should draw on one shared set of these helpers, and everything they already check should keep working. The helper header should also stop pulling in includes it no longer needs.

The descriptor test header currently includes gtest, cstring, memory, string, cstdint, mfcmn, descriptor, filerec, vemra_run and stdout_capture. It defines its own record_deleter, which calls frepfi(p, 0), along with a record unique_ptr alias, a contains helper and a templated put_host. The grid-read support header has a record of the same shape, and it has a float-only put_f32 that does the same byte copy and optional swap. I want one copy of each.

My plan is to move put_host, with its static_assert on the 4-byte size, into the grid-read support header under the grtest namespace. put_f32 then becomes a thin wrapper that forwards to it. The descriptor header includes test_gridread_support.h and pulls contains, put_host and record into dtest with using-declarations, so existing call sites keep their unqualified names. The other option would be for the grid-read side to include the descriptor header instead. That direction fits worse, because the grid-read helpers are the more general, file-opening layer. gribindex.h and vector stay in the descriptor header. Everything else it included should come through the support header, though I still need to confirm that cstdint and cstring actually arrive that way, since put_be uses uint32_t.

One edge case is the deleter. The grid-read record_deleter has a body that spans several lines, unlike the one-liner frepfi call here, so it probably also closes the data stream. I need to check that it is safe on descriptors whose data file was never opened, which is the case for parse_text results. I also need to check that grtest::contains exists with the same signature before I alias it.

While I am in this file I will reformat put_ibm's one-line if/else chain into the standard layout. This is a style change only: the byte values stay the same. Around this work, open_file gains an optional output string so that table-grid setup can reuse it, and a few descriptor and layout tests drop checks that the read tests already cover. The descriptor, station and GRIB index tests that remain should compile and pass. That is what confirms the aliases resolve and that the byte writers still emit identical bytes in both byte orders.